The communication log window today shows only a unit column and a raw hex data column. On a busy line it is hard to tell when a frame went out, what it asked the camera to do, or to pick out one camera's traffic. I want a time column placed first and a plain-language meaning column after the data, for example "CAM 3 ← REMOTE 1: pan left…" or "ACK". I want filters for camera, command and direction that hide rows without touching the recording, and a CSV export of exactly the rows shown. The filters must be reachable from the keyboard and carry Japanese captions.

Right now the window shows a grid with a hidden column 0, the unit column at kUnitColumnWidth, and the data column filling the rest of the width. The size test only checks column 2 against the remaining width. The model knows how to show stored entries, but nothing in the window says when a frame was logged or decodes what it means. There is also no way to narrow the view. Reading a session where several cameras share a line means scanning hex by eye.

I will have the model carry two more columns, time and meaning. Time is the steady-clock offset from the start of recording, for example 00:01.234, with the wall clock in the tooltip. Meaning is the decoded frame in words. In the header I move the time section to sit right before the unit column, so it is the first visible column. The time column gets a fixed width based on font metrics. Data, time and meaning then share the remaining width, and meaning must stay readable at roughly 150 pixels or more. The size test changes to check the sum of columns 2–4 against the old budget. It also checks that the grid still ends inside the central widget, now that a filter toolbar takes space above it.

For filtering, I could rebuild the model with only the matching entries, or use a proxy model. Both would renumber rows, and both would break the find dialog and any code that maps grid rows to store entries. Instead I hide rows with setRowHidden and leave the store and model alone. The model's rowCount is larger than shownCount, since the grid keeps empty rows, so while a filter is active those empty rows must be hidden as well. The test checks a far row, 2999, for this. When no filter is active, every row is shown again.

The filter bar offers its choices from the decoded frames each time the model resets. The camera and command boxes list only values that occur, plus "all" first. After a new recording, a chosen command that no longer occurs falls back to "all". A chosen camera still present should be kept. Find needs care: a hit on a hidden row would select something invisible. So when showFindHit lands on a hidden row, I clear the filters first. That needs its own test in the find suite.

Export goes through the visible rows and writes each store entry together with its decoded frame. I pass the rows rather than reusing the grid model, so the CSV holds exactly what the user sees. The test filters on command 0x20 and expects a header plus two lines. The first is the sent HOST1 line. The second ends with received,CAMERA1:,06,ACK. This confirms that the ACK attached to a movement command is counted as part of that command. Afterwards the store still holds all four entries.

The remaining tests: time and meaning text for a known pan/tilt frame under a fake clock, and the time column at visual index 1. Alt+M focuses the command box and Alt+D the direction box. After setLanguageIndex(1), the Japanese export caption reads "CSV出力(&E)" and the first direction item reads "すべて". The tests build frames with BuildCommandFrame so the decoder sees real frames and not hand-typed hex.